The rotating log writer only builds and runs on POSIX systems. It opens, writes, sizes and renames log files with raw file-descriptor calls, makes folders with mkdir, formats and parses backup timestamps with gmtime_r and timegm, and compresses backups by handing a descriptor to gzdopen. None of this is available on Windows, so logging there can't use rotation at all. The writer should work the same way on both platforms: the same backup names in UTC with milliseconds, gzip-compressed backups, and 0644 files and 0755 folders on POSIX. Existing behaviour on POSIX must not change.

Today RotatingWriter keeps a raw descriptor in fd_. It opens with O_WRONLY|O_APPEND|O_CLOEXEC, writes through a WriteAll loop that retries on EINTR, and sizes an existing log with ::stat before reopening it. MakeDirs calls ::mkdir, rotation uses ::rename, and MillOnce deletes a compressed original with ::unlink. GzipFile opens both files by hand, wraps the output descriptor with gzdopen, and unlinks the target on failure. Every one of these calls is POSIX-only. The time helpers are too: FormatBackupTime floors negative milliseconds by hand and calls gmtime_r, and ParseBackupTime fills a std::tm and calls timegm.

I will move the descriptor work behind the new platform file type, which has POSIX and Windows implementations for open, read, write, size and folder creation. The writer will hold a file_ instead of fd_, so the header and the build lists need updating. Error plumbing becomes QVX_TRY and QVX_TRY_ASSIGN. I could add Windows branches inside this file instead, but that would spread handle casts and #ifdefs through the rotation logic. The lumber code should not have to know which system it is on. The Create mode still truncates and appends, and the mode values stay at 0644 and 0755. On Windows the mode is ignored.

Compression can no longer go through gzdopen, because a Windows handle is not a CRT descriptor. I will stream the data myself with deflateInit2 and windowBits 15+16, which keeps the gzip wrapper. I read 64 KiB chunks and switch to Z_FINISH when a read returns zero. Inside that, I loop deflate while the output buffer comes back full, so a final block that exactly fills the buffer still gets drained. An empty source has to produce a valid empty gzip file. deflateEnd has to run on every path. On failure I close the output first and then remove it, because Windows deletes more reliably once the handle is gone. The old code reported a gzclose failure. Now, errors reach the caller only through the read, deflate and write calls.

For the timestamps I will use the C++20 chrono calendar. floor<milliseconds> and floor<days> handle times before the epoch without the manual sign fix, and hh_mm_ss supplies the hours, minutes, seconds and subseconds. Parsing needs care, because timegm normalised out-of-range fields. To keep that, I build the date from year/January plus (mon-1) months, then add day-1 days and the other fields as durations, so overflow carries upward. I will state that in the comment. For rotation I use fs::rename with an error_code. Plain ::rename on Windows refuses an existing target, though the backup name is already made unique per millisecond.

OpenExistingOrNewLocked changes order. It opens for append first and then asks the open file for its size, rather than running stat and then open. If either step fails, it still falls back to OpenNewLocked. When the existing file plus writeLen reaches maxBytes, I close the handle before rotating, so the rename does not race an open handle on Windows. Whatever file_ held before is replaced only on the success path. The other callers that already use the same Result helpers can adopt the macros too.

Tests should pin down several things. FormatBackupTime and ParseBackupTime should round-trip, including a time before 1970 and a non-zero millisecond part. Parsing an out-of-range field such as month 13 should carry into the next year. GzipFile output should decompress back to the input, for both a multi-chunk source and an empty one. A failed compression should leave no target behind. Rotation should still trigger when size plus the write length reaches the maximum, and appends to an existing small log should keep its contents. On POSIX, created files and folders should keep 0644 and 0755 under a permissive umask.